When registering the extension's class objects fails with an unexpected error, the library's exported registration entry still reports success to the host. The host then takes a half-registered extension for a working one. The failure should be logged and reported to the host as a failure code, and nothing should be thrown across the library boundary.

Today DllRegisterClassObjects wraps HRV::RegisterModuleClassObjects in a try with a catch-all. The catch writes "HRV: registration stopped by an unexpected failure" through vx::log::WriteLine and then returns S_OK. Keeping exceptions inside the library is right. Returning S_OK is the bug: whatever registration managed before the throw is left in place, and the host cannot tell that anything went wrong.

I could keep the hand-written catch and just change the return value. Instead I'll route the call through vx::hf::Guarded from foundation/base/ExceptionBoundary.h, the boundary helper that CalcClass::Configure now uses too. That gives this exported entry point the same behaviour as CalcClass::Configure: one log line naming the operation ("HRV: registration"), probably followed by an error HRESULT. Without the hand-written catch, the Log.h include has no remaining use here and can go. An HRESULT that registration returns normally, whether success or failure, should still pass through unchanged. A test should make registration throw and check three things: the export returns a failure code rather than S_OK, no exception escapes, and one log line is written.